When meshing fails because a face is degenerate, folds over its surface or crosses itself, the explanation always ends with "check it in the CAD". That advice only fits solids read from a STEP, STL or OBJ file. For a solid built from the library's own shapes, or for a sheet, there is no CAD drawing to go back to, so the user is pointed at something that does not exist. Such failures should instead tell the user to change the solid's dimensions there, or to give the face a smaller size with set_maxh_on.

Today `MeshError::explain` takes only the `brep::Model` and visits the error kind with an `Explain` functor that holds the model. Three kinds end with the same fixed advice, "check it in the CAD": `Curved` (degenerate or folding over its surface), `Broken` (open or overused edges, segments left out) and `Samples` (the boundary still crosses itself however finely its edges are sampled). The model alone cannot tell whether a face's solid came from a file. The faces do carry an `owner` index, but nothing records where each solid came from. The caller has to supply that.

I will pass a `std::vector<bool>` indexed by solid, true for solids read from files. I will give it an empty default in the header so that existing callers of `explain` still compile and get the non-CAD advice. `Explain` will hold a reference to the vector, and a small helper will choose the ending for a given face id. It looks up `model.brep.faces[face].owner` and returns the CAD advice only if the face id is inside the model and the owner is inside the vector and true. Every other case gets the dimensions-or-set_maxh_on text: a face id the model does not have, an owner past the end of the vector, or a sheet (presumably its owner has no true entry). I chose to bounds-check rather than assert because `explain` already handles ids the model lacks ("face {} (?)"), and an explanation must never crash. For `Samples` the helper uses `e.faces.front()`, the same face the message already describes. The branch for an empty `faces` list has no advice and stays unchanged.

The front end's `Mesher` functions also have to carry `from_file`. Both the volume and the surface callbacks gain the parameter and forward it to `explain`, including the `surface_fault` path. Whoever builds the scene still needs to fill the vector from how each solid was made; I need to check that caller.

In the tests, the existing table should call `explain(model(), {true, true})` so that the current CAD-ending cases keep their text. The `Broken` and `Samples` cases move from face 2, the torus on a sheet, to face 0 on solid 0 so they still expect the CAD wording. A new test should pin the choice itself. A file-read solid gets the CAD ending. A built solid, a sheet face and an out-of-range face or owner all get the dimensions/set_maxh_on ending.